A DCT-encoded image whose data breaks off right after its JPEG markers should paint nothing: no placeholder box in any colour, and the page content after it must still be drawn. For grey and RGB JPEGs, the failure should stay silent and the page's annotations should still appear. Plain CMYK JPEGs already treat a decoding failure as a load failure. For them, the failure should be reported as "Error rendering image" and the annotations left out. A truncated file should not produce stray boxes or lose later content.

A JPEG whose header parses but whose scan data is garbage probably gets far enough to produce an image object. It then either paints as a solid box or disturbs the drawing that follows. The test comment says there should be "no box in any colour", which suggests such a box can appear today. The behaviour also differs by colour space. Plain /DeviceCMYK JPEGs go through a separate route where a decode failure counts as a load failure. That case is reported through ErrorDesc, and the page's annotations are then dropped. The grey and RGB routes should treat the same failure as "just not drawn". The decoders for those routes still need a look, to find where a failed decode is currently accepted as a valid image.

I want to keep the CMYK path as it is, with the error reported and the annotations skipped. I don't want to unify the behaviour. The aim is only that no colour route emits an Image draw for undecodable data, and that whatever follows the Do still renders. The fix belongs where decoding fails, not in a later filter on the draw log.

The test loops over /DeviceGray, /DeviceRGB and /DeviceCMYK with the same truncated 14-byte stream. Each run puts the image inside q/Q, follows it with a fill, and adds a Square annotation whose appearance stream also fills. It resets FImageCollection between runs. It checks three things. The log must hold no Image entries. The painted fills must be "FF" for grey and RGB, meaning the annotation and the trailing content are both drawn, and "F" for CMYK. ErrorDesc must be "Error rendering image" only in the CMYK case and empty otherwise.